Closing a document window, or the main window at exit, does not delete the views that the frames created, so their destructors never run. Anything a view writes to its profile section in its destructor is lost, such as a time notation chosen from the menu. I want a frame-made view deleted when its window is destroyed. Anything that holds pointers to views should hear once that a view is ending, after it has left its document and before it is deleted. A message posted to a view whose window closes first must never reach the deleted object.

Today the view's window is destroyed and its OnDestroy detaches the view from its document, but nothing deletes the C++ object afterwards. The frame still owns the view in name, yet the view outlives its window. A real view's destructor, like the wave view writing its "Wave" section, therefore runs at best never and at worst at some unrelated moment. That is why a time notation picked from the menu, which is deliberately not written at once, is missing from the profile after the window closes. The fix is for CView to delete itself in PostNcDestroy when m_bAutoDelete is set, as the frame-made views expect.

Deleting views on time opens a second problem. Several places keep raw view pointers. The analysis adapters are keyed by view address and cleaned up through a QObject::destroyed connection on the widget. The cursor and range tool dialogs hold m_pView, and the logging view keeps its reference candidates. Once views really die, those pointers dangle, and a reused address could match a stale adapter entry. I could attach one Qt destroyed connection per holder, but that ties cleanup to widget lifetime rather than view lifetime, and every holder would repeat the wiring. Instead I'll add a small registry of watches, CViewEndWatch, each holding a callback. CView calls TellViewEnd, which fires at most once (guarded by m_endTold), from OnDestroy after the view has left its document. It fires from the destructor only as a fallback, for views that never had a window destroyed. The tool dialog base gets a member watch that forwards to a virtual LetGoOfView, so each derived dialog clears its own pointer and chains to the base.

TellAll walks a snapshot of the watch list and checks that each watch still exists before calling it. A callback may well destroy other watches: a tool dialog's refresh might close a dialog, or the ending view might itself own one. The callback also has to see a document whose view list no longer contains the view, so the tell comes after RemoveView and not before.

For posted messages, a message queued to a view whose window is destroyed before the queue is pumped must be dropped, not delivered to freed memory. I believe the posting path already routes through the window handle and drops messages for dead windows, but with views now actually deleted this matters for real. It still needs a look, and the test will pin it down.

In this test file I'll count live test views with g_liveViews, incremented in the constructor and decremented in the destructor. The destructor bumps a "TestView"/"Written" profile int, just as a real view writes its section. One test opens a document with two frames plus a second document, closes one frame, and expects two live views, one write and one view left on the document. Closing the main window and pumping should bring live views to zero, writes to three and documents to zero. A second test installs a watch around a frame close and checks that it is told exactly once, with the closing view, while the view is no longer listed by the document and is still alive (two live views at that moment). After the watch goes out of scope, a further close must not reach it. A third test posts a mapped message to a view, with and without closing its frame before pumping, and expects the handler to run only when nothing was closed.

Elsewhere, tests should check that closing a wave frame persists the notation. They should also check that the logging view drops a closing reference frame and its candidate entry at once, without waiting for the next look at them.